When a stop is requested just after the last record of a listing pass has been written, the pass still reports that it was cut short. The file output is then treated as incomplete even though it holds every record. A stop that arrives after the final record should count as a finished pass.

RunListingPass yields and checks `shouldStop` after each record it sends. In both branches, the plain loop and the walk along the frequency chain, a true stop check makes the pass return false at once, whatever record it has reached. Because the check also runs after the last record has gone to the sink, a stop in that final yield gives a false result for a complete listing. The caller probably uses that result to decide things like `ResultsWrittenToFile`.

I'll keep the yield where it is and change only what each early return reports. In the plain loop it returns `r >= table.DistinctWordCount()`. In the chain walk it returns `k == listed`. The header comment has to describe the new meaning. A test should show three things: a stop in the middle of the file pass still leaves `ResultsWrittenToFile` false, a stop at the pump after the last record leaves the full file "gamma, alpha, beta", and `ResultsWrittenToFile` is then true. The termination message stays the same, since the caller still sees the stop request.